Several source files, including the thumbnail store's consistency check, still have single-line if/else statements and long lines that break the project's formatting style. Reformat them so the whole tree reads uniformly and a formatter run produces no churn. Behaviour must not change, because this is layout only.

In ThumbStore::check there are two places where an if and its else put the condition and the statement on one line. The first queues the first node when nodesSize leaves room for a header plus a node, and otherwise reports "image.ddf ends inside a node" unless nodesSize is exactly the header size. The second counts a decoded stream or reports one that does not decode. The other touched files have lines that are too long, loop bodies on the same line, and initializer lists that are packed in uneven ways. I am splitting these so that each branch body goes on its own line under its condition, with no braces, to match what the formatter emits elsewhere. I am not adding braces, because that would depart from the style the rest of the code already uses.

This is whitespace only. Every condition, comparison, message string and counter stays exactly as it is. The test files get the same treatment, including the aligned initializer rows in the FolderImageList cases. The existing tests should pass unchanged, and no new test is needed. A check that the formatter leaves the tree clean probably guards this best.